The edge-load fix case input now accepts a load case per record, but the EdgeLoadFixCase report still writes its DirectInput, ConcentratedLoad and DistributedLoad tables with no case information. In a traced run with several load cases, a reader cannot tell which case each applied record belongs to. When tracing is on, each of these tables should show every record's load case, in the same way the imposed load and displacement report does. Untraced output should stay as it is today.

Today csEdgeLoadFixCaseLogger::Write hands each record list to a local WriteRecords helper. That helper feeds every record to the table functor and then writes the table under its name. Nothing in it looks at LoadNumber. The reader now fills LoadNumber from a "case" key instead of hard-coding 0, so the number is real data, but the report drops it. The imposed load logger has the same need, and I am moving it onto a shared WriteRecordTable that takes a traced flag and a function mapping a record to its case. Probably the cleanest route here is to keep the local WriteRecords, pass traced_ through, and forward to that shared routine. The alternative is a separate case-aware variant of each table class, but that would duplicate column handling three times.

The catch is that the three lists hold different shapes. Direct inputs are plain DirectInputProp, while concentrated and distributed loads are stApplied wrappers that carry the prop in Record. I will add a CaseOf overload for the plain prop and a templated one for stApplied<Prop>. A generic lambda can then pick the right overload for each table, and the helper stays a single template.

The header needs SetTraced and a traced_ member defaulting to false. Something upstream, probably the conductor or the run setup, still has to call SetTraced when tracing is enabled, and that needs checking. Tests should pin three things. Untraced output must be unchanged. Traced output must show each record's case for all three tables, including the wrapped concentrated and distributed records. The Write call must still produce no section when all three lists are empty.